When an RTF document is read, the page settings' paragraph spacing and spacing-before are meant to hold the values from the last paragraph that set them. Today they are rewritten on every \sa/\sb-style control word during parsing, which makes the final value depend on parse order and on how repeated writes are handled. They should reliably reflect the last paragraph's spacing once reading ends.

Right now actionParagraphSpacing and actionParagraphSpacingBefore store the value on the current paragraph state. They also call m_pageSettings.setParagraphSpacing straight away, with kParagraphSpacingKey or kParagraphSpacingBeforeKey. Every paragraph can do this, so the page settings are written many times in the middle of parsing. Whatever else touches m_pageSettings during the parse can then meet a half-finished value. How setParagraphSpacing treats repeated calls still needs a look. Instead, I'll keep two std::optional<int> members on the reader that the actions overwrite. In parse(), after endEditing() and before completeWithRTFDefaults, I'll hand each one to the page settings once, and only if it was ever set.

Ordering matters. The values must be in place before completeWithRTFDefaults runs, so the defaults probably only fill keys the document left empty. A document with no spacing words must leave both keys untouched. The per-paragraph state assignment stays as it is. A test should have several paragraphs with differing \sa and \sb values and check that the last ones win. It should also cover a document with none, to make sure the defaults still apply.